The benchmark's shell/floor ratio line gives only the ratio of the two minimums and the ratio of the two medians. When machine load shifts between rounds, these swing, making the 1.15x aim unreliable to judge. It should also report a ratio that is steadier under changing load.

Right now print_figures prints a ratio row built only from the per-program summaries: summaries[0].min over summaries[1].min, and summaries[0].median over summaries[1].median. Each of those takes the shell's samples and the floor's samples separately, so if load rises during some rounds and falls in others, the two medians can come from rounds under different load and the ratio drifts. Within one round the shell and floor run back to back, so their quotient mostly cancels the load. I want to divide shell by floor round by round, via figure.values on samples[s][0] and samples[s][1], and take the median of those quotients with summarise.

I keep the existing min and median ratios so the row still reads the same, and only append the paired median. The loop stops at the shorter of the two vectors so a mismatched count cannot read out of range. I still need to check that summarise copes with an empty vector. A test should pin down that the paired median is taken over per-round quotients, not over a ratio of medians.